A cancelled File > Open shows exactly one dialog only when it is chosen from the main window. Nothing checks the same when it is chosen from another window, such as Static Attributes. There, a cancelled open must also show just one dialog, with no second window or the application asking again.

Today ACancelledOpenShowsOneDialog dispatches "FileOpen" with the main window as target. It expects the dispatch to return false and backend.dialogRequests to hold one entry. That covers the main window's handler ending the command, but not the route from a secondary window. There the command could fall through to the main window's handler and then to the application, and each might show its own dialog. I extend this test rather than writing a new one, because the setup and the running dialog count are already in place. Keeping one count also pins the total across both dispatches.

First I open the Static Attributes window by dispatching "WindowsStaticAttributes" with the main window as target. I assert that this succeeds, so the rest of the test means something. Then I dispatch "FileOpen" with form::StaticAttr::Instance() as target, expect false, and expect exactly two dialog requests in total. That means one more, not two or three. The test needs the form/staticattr.h include. I update the comment to say "either window". If it fails, the dispatch path from StaticAttr probably needs a look.